Downloads give the server little control and the user little say. The only limit is a silence timer, so a server that trickles data, or hangs after the headers, can hold a download open far past the configured timeout. A stalled download cannot be cancelled promptly either. Every request goes out with the same identity and no extra headers. A timeout is reported as a generic failure. A server that answers "too busy" with a Retry-After hint is treated as a plain error instead of being retried. Wanted: a firm per-request time limit, immediate cancellation, per-server User-Agent and headers, and polite handling of busy replies.

Today `HttpTransfer::get` takes a URL, a `serviceTimeout` and a receiver. That timeout only means seconds without any data. Connection set-up sits behind its own fixed 60-second constant. Cancellation can only happen through `onProgress`, which runs whenever curl calls it. The job's `timeout` is documented as covering the page body alone. When curl itself gives up, the result is lumped into `ServiceError`, so the caller cannot tell a timeout from a TLS or DNS failure. There is no way to pass a User-Agent or extra header lines, and nothing reads the answer's headers, so a Retry-After value is lost.

I want the request described by one `HttpRequest` carrying the URL, a whole-request timeout, the user agent and extra "Name: value" lines. `get` will also take an `AbortSignal*`. To make an abort take effect at once, I plan to drive the easy handle through a multi handle that I own: `perform` waits on it with a one-second poll (`kPollMilliseconds`), so the receiver can check the clock even when no data arrives, and it presumably wakes the moment the abort signal fires. With `CURLMOPT_MAXCONNECTS` set to 1, the transfer keeps one live connection across requests, which fits one thread working one host at a time. For that reason `DownloadRun` will receive the `HttpTransfer` from outside rather than build its own per job. An exceeded deadline gets its own `TimedOut` kind, and `ServiceError` no longer mentions timeouts. Compressed answers should be decoded too.

Retry-After arrives through `onHeader` and is parsed by `parseRetryAfter`, which takes "now" as a parameter so it can be tested. The value may be delay-seconds or an HTTP date. A date in the past gives 0, anything longer is cut to `kMaxRetryAfter` (120), and an unreadable value gives nothing. `DownloadRun` retries only once, and only for 429 or 503 with a readable value. An abort during the wait ends the run as aborted. A 429 also gets its own error code. I am adding `hostOf`, which returns the lower-case host and port, probably for per-host scheduling elsewhere. That scheduling, and whatever replaces the removed limiter, still needs a look.

Tests should cover `parseRetryAfter` with plain seconds, a future date, a past date, a value above 120, negative input and garbage. They should check that `hostOf` lower-cases the host, keeps the port, and returns empty for a non-http scheme. They should confirm that a server stalling after the headers yields `TimedOut` within the timeout, and that an abort returns well before the timeout.